Calling repr() or str() on a class, or the default repr of an instance, can crash or read freed memory. While these routines look up "__module__" in the class dictionary, Python-level code can run: for example, a key's comparison method can reassign the class's __name__ or __dict__, or the instance's __class__. The module string, class name or class may then be freed while the routine still uses them. These routines should always return a well-formed string, or "?" for the module when it is missing or not a string, however the lookup mutates things.

Today class_repr and class_str get the module through module_of, which returns the borrowed result of ZvDict_GetItem on cl_dict. They then read cl_name, and class_str also uses it, all without holding a reference. _ZvInstance_Repr does the same through ZvDict_GetItemString on its in_class's dictionary. A dictionary lookup can compare keys, and comparison can call user code. That code can replace cl_dict and free the dictionary the module string lives in, rebind __name__ so the old name goes away, or assign __class__ on the instance so the class itself may be freed. After that, the borrowed pointers dangle, and ZvString_AS_STRING or join_dotted read freed memory.

I want one helper that both files share: _ZvClass_Module, declared in the shared header. It returns a new reference to "__module__" when it is a string and NULL with no error otherwise. It holds cl_dict while searching and takes its own reference to the result before returning. It also calls init_names() first, so s_module is certainly set up. If that setup fails, it clears the error and reports "absent", because a repr should fall back to "?" and not fail over an interning problem. A helper returning a borrowed pointer, like module_of, cannot work, because nothing lives long enough to borrow from.

The order matters in each caller. The module is fetched first, and only then is cl_name borrowed into a Ref, so the name that gets used is whatever is current after any user code has run, and it stays alive through formatting. In class_str, returning the name becomes name.release(), and join_dotted receives held objects. In _ZvInstance_Repr the class is taken into a Ref before the lookup, because reassigning __class__ could otherwise drop the last reference to it. Its existing name handling still calls ZvString_AS_STRING without checking the type. That probably deserves a separate look, and nothing here should rely on it.

Tests should cover a class dictionary holding a key whose __eq__ rebinds __name__, replaces __dict__, or changes an instance's __class__ while repr() and str() run. Each must return a sane string rather than crash. Separate tests should cover __module__ missing and __module__ set to a non-string, which should give "?." in the repr and the bare name from str().